A type B source keeps its parameters as three anonymous numbers plus a centre-form flag, and what each number means depends on the distribution: the probability lives in one slot for a normal, the trapezoid's centre in that same slot, and the U-shaped half-width there too. Every reader (computation, saving, the source page) has to know this mapping, and getting it wrong silently swaps values. I want each parameter held under the name it has for its distribution. Saved files must still read and write exactly as before, and the panel must show each value in the same row.

Today SourcePage::ShowTypeB puts the record back into the panel by position: for Normal and Trapezoidal it shows Param3 in the first row and Param1, Param2 in the second and third; for Uniform and Triangular Param1 and Param2 go into the first two rows; for UShaped Param3 goes into the first. The centre-or-bounds choice comes from the CentreForm member. All of this only works because every site agrees on which slot means what. Once the record holds a Range that is either a centre with half-width or upper and lower bounds, plus Probability, the trapezoid's Centre, HalfWidth1, HalfWidth2 and the U-shaped HalfWidth, this page has to say by name what goes where.

I rather not keep the bool alongside a plain pair, because the form and the two interval numbers would be able to disagree; a variant makes the form follow from what is stored, so CentreForm becomes a query. Normal, Uniform and Triangular all show an interval, so a small local helper that writes either centre and half-width or upper then lower into two rows avoids repeating the get_if branch. Normal puts Probability in the first row and the interval in the next two; Trapezoidal now gets its own case with Centre, HalfWidth1, HalfWidth2 in rows one to three, which matches the old slots. The bounds order matters: upper first, lower second, as Param1 and Param2 were.

The file reader and writer must keep the old three-slot layout, so they need a mapping to and from the stored numbers, and the construction code has to read the new fields. A test should check that each distribution's panel rows land in the named parameters, unused ones left zero, and that shown sources read back into the same rows.